Word recognition in the editor works one byte at a time, so a word that contains a multi-byte character is broken at that character. Double-click selection, word-right movement, smart indent and syntax colouring all stop early or split such words, and an invalid token can end in the middle of a character. Anything that decides what counts as a word should treat a whole character as one unit. This keeps non-ASCII identifiers intact and colours them consistently.

At present isWordAt tests the single byte at i with isWordChar, and invalidToken steps forward one byte at a time while that holds. A character made of several bytes is therefore judged by its first byte alone, and a token can end inside it. The editor code is already moving to a shared character walker, the one declared in text_characters.h, which offers wordAt and next. I will build one over the text with size_t(available) and use it here as well, so that this file agrees with the painter and the cursor code. isWordAt keeps its i < available guard and its signature, so its callers need no change. invalidToken now advances i to chars.next(i) rather than i + 1, so the length it reports always covers whole characters.

The same work touches findUserWord. Both of its callers in the line colouring code pass true for withCase, so the flag does nothing useful. I drop it and call findKeyword on the definition's userWordTable or on globalUserWordTable without a case argument. Probably the table now carries its own case setting, but I still need to check that a findKeyword overload of that shape exists. Tests should cover a word with a multi-byte character in the middle, which must read as one identifier and one invalid token. They should also cover a character cut off at available, which must stop the token at available and never past it.